The game window always opens at the smallest scale unless the user passes a scale, which is tiny on large displays. With no scale given, the window should pick one that suits the display's usable height. Fullscreen should also enlarge the picture by the largest whole factor that fits.

Today this file only has ParseWindowScale, which turns the option or variable text into a scale between kMinWindowScale and kMaxWindowScale. GameOptions defaults to kMinWindowScale, so a player who names no scale gets the minimum however large the screen is. The platform will hold an optional scale instead. When it is absent, it needs a pure helper that maps the picture height and the display's usable height to a scale. I keep the math here, away from SDL, so it can be tested without a display. I take two thirds of the usable height, divide by the picture height, and clamp to the allowed range. I compute in long long so that doubling the height cannot overflow. A zero or negative height, for example when SDL_GetDisplayUsableBounds fails and the caller passes 0, falls back to kMinWindowScale.

Fullscreen needs a second helper, FittingScale. It returns the largest whole factor at which the picture fits the area in both dimensions, and never less than 1, even when the area is smaller than the picture or the picture size is bad. Tests should cover these cases:
- a 320-pixel picture on common usable heights
- clamping at both ends of the range
- zero and negative inputs
- very large heights
- a non-square area, where the smaller ratio must win